Saving a PNG to disk is slower than it needs to be. Every image goes through the same encoding as in-memory output, and that encoding favours small files over speed. Files written by guardar should take a fast path instead. Callers encoding to memory should be able to pick small or fast output. Both choices must stay lossless, and both must be deterministic.

Right now codificar takes the pixels, width, height and channels and always encodes with libspng's default settings. guardar calls codificar(imagen) and writes the bytes to the file. The current test checks that the file on disk equals the default bytes. I'll add a Compresion parameter with two values, Pequena and Rapida. Pequena keeps today's defaults. Rapida sets SPNG_IMG_COMPRESSION_LEVEL to 2 and fixes the filter to SPNG_FILTER_CHOICE_SUB, so the encoder doesn't try every filter on each row. Each option failure goes through fallo_spng, as the buffer option already does. guardar then passes Rapida. I'm not switching files to the fast mode with no way out, because callers that keep bytes in memory still want the small output.

The test should run both modes on the odd-width gradient. For each mode it should check the PNG signature byte, decode the bytes and compare them with the original image. It should also encode a second time and get identical bytes, because a result that changes between runs would break any byte comparison. The file check should then expect codificar(im, Compresion::Rapida). Other callers of codificar, including the Imagen overload, probably need the new argument too, and that still needs a look.